An event file that starts with two UTF-8 byte-order marks is read without complaint, because one mark is removed before parsing and the parser then skips the other. Such a file should be rejected exactly as the parser itself would reject it, while one-mark files keep working.

In read_event_file, the text-reading branch takes raw.view(), removes one leading byte-order mark with remove_prefix(3), and hands that shortened text to both check_key_depth and toml::parse. The parser already skips one leading mark on its own. So on a file with two marks, the parser sees only one, skips it, and accepts a file it would otherwise refuse. The stripping was only ever meant to keep the depth check aligned with what the parser reads.

I'll give toml::parse the whole text and let it judge the mark itself. check_key_depth gets the text after one mark via substr(3), which is the same text the parser goes on to parse. I won't strip every mark or test for a second one myself, because that would put a second set of rules beside the parser's. Files with no mark or one mark behave as before. With two marks, the depth check sees the second mark as ordinary leading bytes. I should check that check_key_depth cannot reject such a file for another reason before the parser reports its own error. Tests should cover three cases: a one-mark file parses, a two-mark file fails as a toml::parse_error, and keys that are too deep after one mark are still caught.